The sources don't share one layout. Some files, including the MText and text-special decoding code, use two-space indentation and pack several case labels and statements onto one line. Others use four-space indentation and wrap long expressions at a narrower width than elsewhere. Access specifiers and trailing comments are placed differently from file to file. I want the whole tree brought to one consistent layout: four-space indentation and a single line width, applied uniformly. Behaviour must not change at all. The point is that later diffs show real edits rather than whitespace noise.

The text-decoding file is written in two-space indentation throughout. That covers `appendCp`, `parseNumber`, `decodeTextSpecials` and the large `parseMText` state machine. Switch cases are packed tightly, for example `case 'c': case 'C': appendCp(out, 0x00D8); i += 2; break;` sits on one line, and the caret handling in `parseMText` chains `if`/`else if` without braces on a single line each. Elsewhere the header with `Vec2`, `Vec3`, `Box3` and `Entity` also uses two spaces, and so does the reader class with its ` public:` / ` private:` offsets. Other files already use four spaces but wrap at a narrower width. So there is no single convention to follow.

The cause is just that the files were written under different habits, not a bug. Fixing it by hand would be error-prone and would drift again. A mechanical formatter pass over every affected file is the only approach that gives the same answer each time and can be repeated. I don't want to touch logic while doing this. Any real fix mixed in would be buried under the whitespace and hard to review.

Applied to this file, the result is four-space indentation everywhere. Case labels that share a body go on their own lines. Multi-statement cases like `'L'`, `'l'`, `'O'`, `'K'` and the `%%c`/`%%d`/`%%p` branches are split one statement per line. Short single-action groups such as `case 'X': newParagraph(); break;` and the escaped `'\\'`, `'{'`, `'}'` group stay compact. The unbraced caret `if`/`else if` chain gets its bodies on separate lines. The one long `a.substr(...)` call in the font-option loop gets wrapped after the opening parenthesis. In other files the wider limit lets some lines join, such as the `Reader` constructor and the `isWide` ranges, and access specifiers lose their one-space offset. Aligned trailing comments on `Entity` fields get re-aligned. Enumerators in `EntityType` go one per line.

The risky spots are places where reformatting could change meaning. Unbraced `if`/`else` chains are one: moving bodies onto new lines must not reattach an `else`. Here each branch is a single statement, so nesting is unchanged. The `%%nnn` loop, the `i = j - 1` step and the `argument` lambda that leaves `i` on the `;` must read the same after reindentation. The brace structure of the `'p'` alignment loop needs a careful look too, because its closing braces shift a lot. Comment text and string literals, including the non-ASCII font family names in the font table, must come through byte-for-byte.

Beyond this file, the same pass has to cover the entity header, the reader, and the text layout code with `charAdvance` and `fontFamilyFor`. The formatter's settings probably belong in a checked-in config so contributors and any tooling produce identical output. Whether such a config already exists still needs a look. Any files not reformatted now would keep the old style and reintroduce the inconsistency.

Since nothing functional changes, the check is that the existing tests still pass unchanged. A whitespace-insensitive comparison should show the token stream of each file is identical. It is also worth running `parseMText` on a representative string with stacking, `\p` alignment, nested braces and `%%` specials, and confirming the paragraphs and runs are the same before and after.